When a sync publish is broken off after it has already changed files on the server, but before it writes the manifest, the next run can go wrong. This happens by a cancel, a refused upload or a lost connection. If the site is put back the way it was, the old manifest still matches the local files. So a page that was half-replaced, replaced or deleted on the server is reported unchanged and never fixed. The server should end up equal to the site after any broken run. A run that cannot guarantee this should not send anything.

Today a run reads the manifest, compares the site against it, uploads and deletes, and writes the manifest last through its temporary name. The manifest therefore describes the server only as of the last run that finished. A run that stops partway leaves that old manifest in place. The next run trusts it fully. If the owner restores the local files, a file the broken run overwrote or deleted looks identical to its manifest entry, and the plan marks it Unchanged. The server keeps the wrong content with no way to notice.

The fix I am going for is a second small file on the server, a list of the names a run is about to touch. Before anything else is sent, the run writes that list through the same temporary-name, size-check and rename path as the manifest. After the manifest is in place, the run deletes the list. Prepare reads the list, and every name on it is marked unknown in the remote manifest, so the plan sends it again or deletes it. I prefer this to rewriting the manifest after each file. It costs one upload and one delete per run instead of one write per file, and it reuses the manifest writing, which I am turning into a general helper for writing any text file to the remote.

There are several edge cases. If the list cannot be written, nothing may be sent or deleted. The run fails with the server's reply in ManifestError, and every item is Skipped. If the list exists but cannot be parsed, for example because it holds a name like "../Default.htm", I treat it like an unreadable manifest. ManifestFound becomes false, every file counts as new and nothing is deleted. ManifestNote says the list of files under way cannot be read. If the list cannot be removed after the manifest, the run still succeeds and logs that the list stays. The next run then sends its names once more and removes it. A missing list is the normal case. Cancellation and transient errors while reading it must still propagate. A run with nothing to do writes no list.

Inside SendFile, the name must also be marked unknown in the in-memory server manifest once the rename begins. A server that cannot rename over a file may lose the old one first, so the file may hold either content or none.

The existing tests count operations, so they need adjusting. A first publish now begins with CONNECT, CWD www, DOWNLOAD .corvane-manifest, then DOWNLOAD .corvane-pending and the list's upload, SIZE and RENAME. It ends with the manifest's three operations followed by DELETE .corvane-pending. Faults that count uploads must skip the temporary names of the two list files, or "the third upload" shifts. I want a helper on the memory server for that check, and one that counts only site uploads. Checks like Count("DELETE") become specific to the site file, since the list's own DELETE now appears in every run that changes something.

The new tests should pin down three broken runs, each followed by restoring the first site. One breaks after one changed file is in place and the next not yet sent. One breaks after a delete, before the manifest. One breaks after a new file, at the manifest upload. In each case the old manifest survives and the list names exactly the expected set. The repeat run classifies listed names as Changed or Delete and all others as Unchanged, the server equals the site, and the list is gone. A separate test covers the unwritable, unreadable and unremovable list.